Sizing the percent labels slows startup. Each of the five labels that show a level as a percentage builds all 514 possible texts on its own. That covers levels -1 through 255 with both "." and "," separators. Each label then measures its own candidates. Startup should no longer repeat this work per label. Each label's minimum width must still be exactly right for its own font and DPI.

FitPercentTexts currently runs the whole procedure on every call. It builds a QStringList of every LevelToPercentText result for levels -1 to 255 under both separators. It reduces that list with platform::WidestCandidates, measures each candidate with the label's QFontMetrics and sets the minimum width from the widest one plus margins. Five labels use this and they mostly share a font, so the list building and the measuring repeat with the same result. The candidate list depends only on the texts, not on the label, so I build it once as a function-local static through an immediately invoked lambda.

The measured width does depend on the label, through its font and its logical DPI. One global number would be wrong for a label with a different font or on a screen with a different DPI. I keep the last font, DPI and width in statics and measure again whenever the current label's font() or logicalDpiY() differs. A width of -1 marks that nothing has been measured yet. Margins and label->margin() are still read per label on every call, since they are not part of the cached value.

A full per-font map would be more general. I prefer the single last-entry cache because the common case is one shared font. This code is probably only called from the GUI thread, which the unguarded statics rely on. A test should check that labels with different fonts get different minimum widths, and that a repeated call gives the same width as the first.